Every member of a centipede or millipede chain is meant to share the same points, hull, turn rate, top speed, fire interval, easy-mode speed and hard-mode fire interval. Today each segmented class repeats these numbers in its own layout, so the two classes can quietly drift apart. The shared values should be defined once for all segmented ships, and each class should give only what actually differs.

Right now SegmentedShip's Layout struct holds a full ShipConstants (points, hull, turn rate, max speed, fire interval, head length and width) along with easyMaxSpeed and hardFireIntervalMs. AlienCentipede::layout() builds all of that from its own kPoints, kHull and the rest. Those values are the same for every chain member of either class, so copying them per class invites divergence. Most of Layout is not really layout at all. I'll move the shared numbers into SegmentedShip as static constexpr members: 200 points, hull 20, 80 deg/s turn, speed 250, 500 ms fire interval, easy speed 125, hard fire interval 350. Layout then keeps only headLength, headWidth, the segment size and the pictures with their regions. The ShipConstants include goes away from this header.

Whatever code reads layout().constants, easyMaxSpeed or hardFireIntervalMs, probably in the constructor or the difficulty code, has to read the static members instead. AlienMillipede's layout needs the same trimming as AlienCentipede's. The per-class kPoints and similar constants then need a look, since they may now be unused or shadow the base ones. Tests should pin down that both classes end up with the same hull, speed and fire interval, including the easy and hard variants. They should also check that head size still comes from each class's own layout.